Each OS wrapper class (the shared file, the append file, the dynamic library, the registry key) hand-writes its own destructor, move constructor and move assignment around a raw integer handle, plus a sentinel check. That duplication is easy to get wrong. I want ownership handled uniformly. Opening a shared file should return its error together with the object instead of through an optional out-pointer.

Today SharedFile stores an std::intptr_t native_ set to -1. It declares a destructor, move operations and deleted copies by hand. Every method compares native_ against -1, and Close calls CloseHandle or close and then resets the value. Open returns std::optional<SharedFile> and fills an ErrorCode* only when the caller passes one. AppendFile and DynamicLibrary repeat the same pattern, and DynamicLibrary uses 0 as its sentinel. That is why a shared owning wrapper is better than patching each class. I'll hold a NativeHandle from os/unique_handle.h, which lets the special members drop out. The methods use file_.valid() and file_.get(), and Close becomes file_.Reset(). Open returns OpenResult<SharedFile> with error and object fields, matching DynamicLibrary::Load. A public valid() lets callers check the result.

Callers of the old optional-returning Open still need updating, probably to check valid() or the error. Tests should pin down four things. A failed open reports the error and leaves the object invalid. A moved-from file is invalid and doesn't close the handle twice. Close is idempotent. Write, Size and TruncateAtStart fail on a closed file.